When a new project is created in a folder that already holds a project, the dialog asks and then the folder's contents are deleted outright, with links removed without following them. Anything a designer had there, such as recordings or notes, is gone for good. Instead, the folder should start empty while nothing is lost: the old contents, links kept as links, should go to a new sibling folder that never overwrites an existing one. The folder should keep its permissions, and the Output pane should say where the contents went. Separately, if a new project file cannot be written during Save As or Duplicate, the user should be told, and nothing should be copied.

Today OnNewProject calls ProjectService::DeleteFolderContents on a folder that already contains a project. That function lists the entries and removes each one. It recurses into real directories only and treats links by their own status, so link targets survive. But everything physically in the folder is destroyed. A folder without a project is left alone, and the test checks that with Keep/notes.txt. The deletion is the problem: a confirmation dialog is a thin guard against losing audio files for good.

I'm replacing the delete with a move. The simplest whole-folder operation is to rename the folder itself to a sibling and then recreate it empty. One rename moves everything, links included, without touching their targets, and needs no recursive copy that could fail halfway. Moving entries one by one into a sibling would be slower and could leave a half-split state. The sibling name is "<folder>.old", then ".old-2", ".old-3" and so on, trying n from 1 to 999. A plain rename is wrong here because it silently replaces an empty directory at the destination, which would lose a user's empty folder of that name. So I use renameat2 with RENAME_NOREPLACE and move to the next name on EEXIST. Any other error gives up and returns an empty string. I lstat first so that a non-directory, or a symlink standing in for the folder, is refused. After the rename I mkdir the folder with the lstat mode masked by 07777 so it keeps its permissions. If mkdir fails, I rename the sibling back and report failure, leaving the folder as it was. The function returns the sibling path, which OnNewProject writes to the Output pane as "The previous contents of X were moved to Y". The declaration and its comment change to match.

Edge cases: if an "Old.old" already exists, even empty, it must stay untouched and the move lands at "Old.old-2". The umask could narrow the mode from mkdir. The test sets 0750, which a typical umask doesn't reduce, but I should check whether a chmod after mkdir is needed. renameat2 ties this to Linux. That probably fits the platform layer, but I still need to look at whether other targets build this file.

The second problem is writing project files. The old CreateEmptyFile truncates through an ofstream. A failure there during Save As or Duplicate either went unnoticed or left a half-written file while the plug-ins went on copying. I'm adding a private WriteProjectFile that writes the text in one step through platform::ReplaceFile. On failure it shows the "Create project file fail.\r\nFile Path:%1" box with the "Create Project Fail" caption and returns false, and callers stop before the plug-in duplicate action. The CreateEmptyFile helper and the fstream include go away, replaced by fcntl, stat, errno and cstdio includes.

Tests: the renamed NewProject test should create Old with a sub-file, a directory link to Keep, permissions 0750, and a pre-existing empty Old.old. It should then assert that the contents and the link (still a link) sit in Old.old-2 and that Old.old is still empty. It should also check that Old/sub is gone, the permissions are unchanged, the new project is open with EnforceRebuild set, and the Output row is present. It should also check that Keep gets no Keep.old. A new test makes Copy.sbp a directory so the file can't be written, runs Save As and then Duplicate, and expects two identical boxes, no PLUGIN_ACTION_DUPLICATE_PROJECT page entries, and the original project still open. The DeleteFolderContents unit test goes with the function.